The class and pupil key panels pick and describe their "hardest keys" with their own local helper. It repeats the shared hard-key logic. Both panels should rank hard keys and word the sentences the same way as the shared code, so a key is judged hard in one place and by one rule.

Today ClassKeysPanel::showGroup fills its table from localHardestKeys(sum, ClassHardKeys). PupilKeysPanel builds its lines from localHardestKeys plus localHardKeySentence(key, figures). Both come from LocalKeyWords.h. That helper has its own cutoff baked in; its test says a key met fewer than five times is not hard. It also has its own tie rule, "more slips first, then key order." The shared hardestKeys(keys, count, minExpected) already does this job, with the threshold passed in. Its ties go to the key met more often, then to key order. So I switch both panels to hardestKeys and hardKeySentence, which takes the whole HardKey. I also switch every include of LocalKeyWords.h to HardKeys.h, since the local header probably goes away.

I don't want a bare 5 repeated at each call site. Instead I add a named constant of five in HardKeys.h next to the declaration, so the old cutoff is kept. Tie order may shift slightly where two keys share a rate, because the tie rule now differs. The space bar still needs a word label, so a keyNameText helper belongs in the same header. The old LocalKeyWords test goes. Tests of hardestKeys should pin these points: the minExpected cutoff, that a key with no error or miss is left out, the tie order, and the sentence text, including the space bar and the most common wrong key.